The play tests still name a tile by three loose integers: column, row and layer. The geometry helpers and the click results have moved to a single tile-place value. So the tests spell out three separate equality checks against SelCol, SelRow and SelLayer, and pass three ints to the marker-corner helper, which no longer takes them. The tests should name tiles the same way the game code does, so they build again and a mismatch reports one tile against another.

The geometry header now declares TileCorner and MarkerCorner as taking a TilePlace instead of c, r and layer. ClickResult carries a single tile field in place of c, r and layer, and the game state header offers SelectedTile to turn the Sel fields into a TilePlace. The test that clicks points on the board keeps a table whose entries hold the expected column, row and layer as separate ints. It then compares each one against game().State.SelCol, SelRow and SelLayer in turn. The pixel-restore test calls MarkerCorner(1, 2, 1), which no longer matches any overload, so this file no longer compiles.

I'll make the table entry hold a TilePlace and brace-initialise it as {5, 4, 5} and so on, keeping the same values. The three EXPECT_EQs become one comparison of SelectedTile(game().State) against the expected tile. The game code already compares TilePlaces with ==, so equality exists. Whether gtest can print a TilePlace on failure still needs a look. If it can't, gtest falls back to bytes, which is ugly but works. The MarkerCorner calls become MarkerCorner({1, 2, 1}).

I could have kept the three checks and built the TilePlace only at the MarkerCorner calls. That leaves the tests using the old vocabulary the rest of the code has dropped. One comparison also reports the whole mismatched tile at once. What the tests pin down doesn't change. Each click still selects the tile drawn under the pointer, at the expected layer, with the edge and near-miss cases kept. A second click still deselects. Ending a selection still restores the exact pixels under the marker.